Several depth-tested comparison tests each carry their own copy of the code that locks a depth-stencil surface and copies it out row by row. The copies differ: some assume 16-bit cells, one works out the cell size from the format and stores raw bytes. Tests should read depth surfaces one shared, format-aware way, returning comparable per-pixel values, so the copies stop drifting apart.

Today the refused-row-depths test in DrawMemoryTest locks its D16_LOCKABLE surface read-only and walks each row through locked.Pitch. It reinterprets the bytes as uint16_t and appends width values per row into a uint16_t vector. In the other file there is a near-identical readDepth lambda that memcpys width*2 bytes per row. There is also a readCells lambda that picks 2 or 4 bytes per cell from the format and gathers raw uint8_t bytes. That makes three copies with two result types. The byte version also compares cells as bytes rather than as depth values.

I am moving all of them onto one shared fixture helper, ReadDepthCells(depth). It returns a uint32_t per pixel, so D16 and 32-bit formats both fit one vector type. The caller no longer needs a cell size. It presumably has to take the cell width from the surface's own format, which still needs a check. In this test, depths becomes vector<uint32_t> in both the lambda parameter and the two-element array. The equality check between the refused and normal runs then compares widened values. For D16 that keeps the same information as before. The helper must honour Pitch, not width times cell size, and must unlock even on failure paths. Apart from swapping the readback call, the two scene runs and their comparison stay the same.